The OS layer reports failures as a bare errno int, where 0 means success. Its callers, such as the standard-input spooling code, test `error != 0` and copy the number across by hand. The OS functions should report success or failure in the same result form the rest of the project uses. Callers should then check whether a call worked instead of comparing an int to zero, and still keep the errno.

Today read_standard_input, standard_input_if_regular and create_scratch_file each return an int errno, 0 on success. The spool code branches on `error != 0` and stores the int in spool.error. In spool_standard_input, the regular-file check does two jobs in one test. It returns when the call failed or when spool.file got set, and it picks SpoolOutcome::unreadable or ready from the same int. The OS header is moving to returning an Outcome built with failure_of(Fault::system, errno). These call sites no longer compile as they are, so they have to follow.

I'll bind each result as an Outcome and test `!x.ok()`. spool.error keeps receiving a plain errno, now taken from the Outcome's error member. I'm keeping that int field rather than turning it into an Outcome, because whatever reports a SpoolOutcome probably reads spool.error as an errno, and that needs a look before it could change. In the regular-file branch I'm flipping the ternary to read from `opened.ok()` without changing what it chooses. On success spool.error should get 0 from an empty Outcome, as it did before, and I want to confirm Outcome's default error is 0. The ENOMEM path stays as it is. A test should pin down that unreadable, cannot_spool and ready still come out with the same errno values as before.